The EEPROM access and market-setting classes carry a "TP" prefix that the rest of the records code is moving away from. The maintenance class header still refers to them by the old names. Its declarations need to follow the new class names so the maintenance code keeps compiling and reads consistently.

The maintenance header forward-declares TPEepromAccess and TPMarketSetting. It takes both by reference in the TPMaintenance constructor and stores them as the eeprom_ and marketSetting_ members. Those classes are being renamed to EepromAccess and MarketSetting, so the old forward declarations would name types that no longer exist. I only retarget the forward declarations, the constructor parameters and the two member types. TPMaintenance itself keeps its name here, as do its public methods and the PrinterInformation struct. Renaming it too would spread into more callers, which I am not doing in this step.

The matching .cpp constructor, the head ID and A3+ field reader headers, and the test fixtures that build EepromAccess and MarketSetting need the same rename. Anything else that forward-declares the old names probably still needs a look. Nothing changes in behaviour. The existing maintenance tests, which construct TPMaintenance from an EepromAccess and a MarketSetting, should compile and pass as before.